When a capture side starts without an output device and waits for one, it can wait forever. pipewire-pulse keeps a view of the server for each client, and after a server restart on a loaded machine that view can stop following it. The old connection then never reports the headset that appears. A waiting side should still find the output the server names, and capture from it.

Today, when start fails for want of a device, LiveCapture sets the waiting state, records the failure and marks that it awaits a device. It arms no timer, so it relies entirely on the connection's change events. In the waiting state, timerDue only calls rebuild(true) on the same connection. If that connection's view is stale, no event arrives, and every rebuild reads the same old defaults. I'll arm the settle timer on a failed start, as happens after any failure that outlasts the settle time. I'll add a renew delay to ReconnectDelays and record the time of each successful connect. When a waiting timer fires and the connection is at least renew old, I tear it down and connect afresh before rebuilding. If the new connect fails, the side goes to reconnecting instead. Simply rebuilding more often wouldn't help, because the stale view is tied to the connection. Reconnecting on every tick would churn connections, hence the separate, longer delay.

The scripted server needs a way to freeze the connections open at a given moment. Frozen connections answer with the defaults and devices of that moment and get no events, while later connections see the live state. For the test, I start with no default output and freeze. Then I set the headset as default and expect one "changed" warning, recording from "headset.monitor", and exactly one open connection, so the stale one is closed rather than leaked. The test helper sets renew to five times settle.